If an interrupt or stop request arrives after the last file of the shard has already been produced, quorvin-cli discards the dataset container and reports that saving failed, even though every file is done. A container that is no longer open is also handed to finish as if it were fine. Complete runs should be saved, and only genuinely partial or broken containers abandoned.

Right now the container step after run_dataset decides that the run stopped purely from stop_run.stop_requested(). A Ctrl-C, or a failure that sets the stop flag, arriving after the final file has been written still counts as a stop. The container is then abandoned, and "Failed to save dataset to" is printed for a dataset that is actually complete. The flag says nothing about how much work was left. To tell a late stop from a real one, I need the shard's file total. The progress callback already receives RunProgress with files_total, so I capture that into a local through that lambda, and I compare it against summary.files_produced plus summary.files_failed. A zero total, meaning no progress ever reported, must not count as done.

The stop flag alone cannot see a container that closed itself after a write error. So I also treat !container->is_open() as stopped, meaning it gets abandoned and not finished. I still need to confirm that is_open exists and goes false on failure. Tests should cover three cases: a stop requested after the last file saves the container, a stop partway through abandons it, and a container that closed on error is never finished.